The master chain scans all six input buses every block to decide whether it may rest, and that scan costs more than it should. It also treats a NaN sample as silence, so the chain can rest while NaN arrives. The scan should be cheap, and a NaN sample should keep the chain awake like any other sound.

Today the scan keeps a running maximum with std::max over std::abs of every sample on the dry, echoIn and spaceIn pairs, then compares inputPeak against quietLevel. That form is a reduction whose result depends on the order of the samples once NaN is involved, so the compiler probably will not vectorise it. It also skips NaN: std::max(inputPeak, NaN) compares inputPeak < NaN, which is false, so it returns inputPeak. A bus full of NaN therefore reads as quiet. I will instead OR together a per-sample flag, !(std::abs(bus[i]) <= quietLevel), into an int. That is an order-free bitwise reduction that should vectorise. Because the condition is negated, NaN fails the comparison and counts as loud. An early break out of the loop would also cut the work, but it would stop vectorisation.

The threshold stays inclusive: a sample exactly at quietLevel is still quiet. Infinity counts as loud either way. quietInput becomes loud == 0 && !feedsItself, and the rest logic is unchanged. A test should feed zeros with a single NaN on one bus and check that the chain does not enter or stay in rest. It should also check that samples at exactly quietLevel still allow rest, and that a normal sample above the threshold wakes the chain.